The app can run only a single MOO world. Users want to keep further worlds, such as a test copy, next to the first. Each needs its own settings and server. A start must be refused when it would clash with another world's running server. Every server left running by an earlier session should be taken back at launch.

Today the interface owns one MooController, one ServerLife and one DatabaseGenerations for the only world. At startup it calls m_controller->reattach() and then m_generations->recoverLastWorld(). I want a Worlds object over the same settings store and a WorldServers set that checks each start against the other worlds' servers and reattaches them all. I won't build a second controller for the first world. Instead, a WorldServer wraps the existing controller, life and generations by reference, so the window and the rest of the interface keep working on the same objects. The first world's keys should stay exactly as they are, and further worlds go into groups of their own.

In the header I only need forward declarations and two unique_ptr members. Their position matters. Members are destroyed in reverse order of declaration, and these hold references to the first world's parts. So I declare them after every other member, which makes them go first. I'll note that in a comment so nobody reorders them.

The constructor has to build Worlds from the preferences' defaults once the generations exist. Then it replaces the two startup calls with a single reattachAll.

Tests should pin down several things. With only one world, the settings file must stay byte-for-byte unchanged. Added worlds must land in their own groups. Names that are empty or already taken must be refused. A start that clashes with another world must be refused, naming that world. Each reattached server must come back into its own world.